The SVG picture that d88ls draws marks each sector's damage and gives it a title, but a cell does not say which disk, track and record it is. So a reader cannot go from a spot in the picture to the listing or to the `--sector DISK:TRACK:RECORD` lookup. Each drawn record should name its disk, its track and its place in the track's walk, counting from 1. Duplicate IDs and short records count like any other record. Sectors a track lacks should still be drawn but name no record. A plain run of good records may be drawn as one group.

The picture tests take a track's row out of the SVG with `Row`. It finds the `<g class="track" data-track="N">` opening after the wanted disk and cuts at the first `</g>`. `HasCell` then walks each `<rect class="KIND"` and searches the text up to the next `</rect>` for `<title>` followed by the expected title. That is a prefix match. It is why the track 82 case carries a trailing `<` in its expected title: it anchors the end so that R5 N1 does not match something longer.

The picture is to gain a group, `<g class="run">`, inside the row. It gathers a stretch of records, carries one title for the stretch, and holds its cells as self-closing `<rect .../>` with no title of their own. With that, the first `</g>` after a row's opening is the run's close, not the row's, so `Row` would cut the row short. I anchor on `\n</g>` instead. A row's group closes on a line of its own while a run's closes inline, and I note that in a comment so the layout is not changed later without seeing the dependency. Counting nested groups would hold up better, but it is heavier than these helpers need while the drawing keeps that layout.

For titles I add `TitleOf`. If the rect at the given position ends in `/>`, it steps back to the enclosing run's opening and takes the first `<title>` from there. Otherwise it takes the rect's own title. `HasCell` then compares titles exactly. That lets the stray `<` go from the track 82 expectation, and it makes every other case stricter than the old prefix search.

The new test reads attributes with a small `Attribute` helper. It only accepts a match before the element's closing `>`, so a missing attribute on one cell does not pick up the next cell's. `Places` lists each cell of a row as class, disk, track and record, with `-` where an attribute is absent, and skips anything whose class begins with `plan`. The image joins the damaged sample disk with a second standard disk. On the second disk, track 3 is rewritten as R2, a second R2 of only 128 bytes, and R4, which gives a duplicate ID and a short record at once. What I want pinned down is the following. Disk 1 track 2 is 26 present cells numbered 1 to 26, all in exactly one run. Disk 1 track 3 gives records 1, 2 (short) and 3 in walk order, then two missing cells with no record. On disk 0 track 80 there are 26 cells, with record 25 present and the last one missing and unnumbered. Track 100 is 26 missing cells, none numbered. Numbering by walk order and not by R is what makes the duplicate R2 distinct, and it matches `--sector`, which counts RECORD from 1 in the track's order.

Alongside this, the `using testimage::...` lines repeated across the test files move into one shared `tests/ImageNames.h`. This file includes it and drops its own `Bytes` and `Disk` declarations. It also needs `<vector>` for `Places`.

The existing damage-kind test should keep passing unchanged apart from the anchor fix. That is the check that the run grouping has not hidden any damaged cell's class or title.